Two of our components each carry their own copy of the same small worker pool: the ordered task lanes and the read-ahead reader both start threads, keep a locked job queue, wake workers, and on shutdown drop queued jobs and join the threads. The copies are near-identical but can drift apart, and any fix to shutdown or to the case where no thread can be started has to be made twice. I want one shared pool that both use, with unchanged behaviour: tasks still run in key order, the caller can still leave early, and work still runs inline when no thread is available.

Today OrderedLanes manages its threads itself. `startThreads` creates up to `m_lanes` threads when a task is added, catches `std::system_error`, and returns false only if not even one thread exists. In that case the packaged task runs on the caller. Each thread loops in `run`, waiting on `m_wake` for a job or for `m_stopping`. The destructor sets `m_stopping`, clears `m_jobs`, notifies, and joins. ReadAhead has the same pattern under other names (`m_quit`, `m_queue`, `work`). None of this is specific to lanes or reading. It is a generic pool written twice.

I'll move that into a shared `WorkerThreads` type that both classes hold. OrderedLanes needs only a constructor taking the thread count and a `post` that returns false when no worker can take the job. That false keeps the existing fallback of running the task on the caller's thread. I won't add a lanes-specific subclass or a callback hook to the pool. OrderedLanes already does its own ordering and key-conflict handling through `makeRoom` and `m_waiting`, so the pool only has to run closures. I'll still need to check whether the shared pool starts its threads eagerly or on the first post. The old code started them with the first task, and where thread creation fails, that timing changes when the inline fallback kicks in.

Shutdown now relies on member order rather than an explicit destructor. `m_workers` goes last so it is destroyed first. Its teardown has to drop queued jobs and join running ones while `m_waiting` and `m_done` still exist. A running packaged task only touches its own shared state, but a queued closure holds a `shared_ptr` to the packaged task. When that closure is dropped, the future still in `m_waiting` becomes broken. That is acceptable, because `m_waiting` is destroyed right after and its futures are never read. I'll put a comment on the member so nobody reorders it.

ReadAhead changes with this. It can no longer erase a job from a queue it doesn't own, so `take` and `clear` mark the job `dropped` instead, and `work` skips dropped jobs. `clear` also asks the pool to drop what is still queued. `submit` must undo its map entry when `post` fails, so that `take` reads the file itself.

Tests should cover these cases:
- Tasks sharing a key still run one after the other.
- Results still reach `done` in submission order.
- Destroying the lanes while tasks are queued and one is running joins cleanly, with no crash or hang.
- When no thread can be started, the task runs inline and its result is still handed back.
- For ReadAhead, a `take` on an unstarted path reads it on the caller's thread, and a worker never reads a dropped job.